Today the client handles the master database download only as one complete answer, and it stores whatever sits after the second tab in that answer. When the file comes in pieces before the answer is complete, those earlier bytes are lost. When the server cuts the transfer short or announces a larger size than it sends, the user gets no clear report, and the old database may be touched. The file should be assembled from every piece that arrives. A broken-off transfer should leave the existing database untouched, close the connection, reset the progress bar and tell the user how many bytes arrived.

At present, on `Datenbank_Speichern`, `Ausfuehren` closes the socket and hands `Dateiinhalt(antwort)` and the size field to a single `std::function` callback, `Datenbank_Schreiben`. That callback sees only the bytes the final answer carries, and nothing says a file has begun or been given up. Bytes that the connection receives before the answer's end marker have nowhere to go. A cut-off answer never reaches `Antwort_Auswerten` at all, so there is no path that drops a partial file or tells the user.

I am replacing the callback with an owned `Datenbank_Ablage` object, held as `Ablage`, whose calls are begin, append, store with the size field, and drop. A store object fits better than more `std::function` members because the four steps share state: the growing file and whether one is pending. On the verteiler I add `Datenbank_Beginnen` and `Datenbank_Teil`, which forward to that object, for whichever code reads the socket. When the answer completes, I append any non-empty rest after the second tab and then call `Schreiben`. The order matters: the earlier bytes come first, then what the answer itself carries. The socket is still closed first. If no `Ablage` is set, everything is dropped silently. `Datenbank_Abgebrochen(empfangen, groesse)` drops the pending file, closes the socket, sets the bar to 0 if a window is set, and shows an exclamation message. The message text depends on whether the size is known: a negative `groesse` gives only the received count. I update the comment on `Dateiinhalt`, since it now yields only the part the answer carries.

Probably the socket reader has to detect the database answer's start, feed pieces and notice a premature close or an overstated size. That needs a look wherever the connection is handled. Unit tests should pin down that the socket is closed before storing, that pre-answer bytes prefix the stored file, and both wordings of the abort message with its symbol and bar reset. An integration run against the simulator should cover chunked delivery, closing mid-answer and an overstated size. In the failing cases it should check that the old file survives and that no stray temporary file is left.